The control window keeps the editing choices to itself. The current tile, floor, altitude, edit mode and Parts Lock live in its private fields and widgets. Anything else that wants them has to reach through the window. The editing rules behind Add and Delete are also locked inside its button handlers.

Its host is a bag of optional callbacks. A forgotten one silently does nothing.

The window should instead read and write a shared edit state. It should show that state when it opens and whenever asked. It should get everything through a host that cannot leave a needed piece out.

Today TCtrlForm stores currentTile_ and currentFloor_ as members. Alt(), PartsLock() and EditMode() read straight off tbHeight_, cbPartsLock_ and the radio buttons. The constructor ends with mode 0 checked, whatever anyone else thinks the mode is. BtnAddClick holds the whole rule for placing stairs or stacking the current tile, including bailing out when the tile is 0. BtnDeleteClick calls DeleteInRect itself. The host is the ToolHost struct of std::function members, so every use is guarded: host_.setHiddenCell, host_.objWindow, host_.aosWindow and host_.setZoom are each checked for null first. A test or a caller that forgets one gets a window that quietly ignores clicks.

I want the values to live in the host's EditState, reached through Edit() on a pure-virtual IControlHost. That way the main window and the tile-choosing windows see the same tile, floor, altitude, mode and Parts Lock. The accessors in the header become thin reads of host_.Edit(). The change handlers write into it: TBFloorChange sets Floor, TBHeightChange sets Alt, each mode radio's toggle sets Mode to its index, and cbPartsLock_ gets a toggle handler that sets PartsLock. Base height stays a widget value, since it is not part of the shared state. The calls that used the old guarded callbacks now call CatalogueWindow(), AosWindow(), SetHiddenCell() and SetZoom() directly, because the interface guarantees them.

The Add and Delete rules move out to DeleteOnSelection and AddOnSelection, which take the document, the edit state and the selection. Another input path can then run the same rule, and the handlers only refresh the cell list when those report a change. I still need to check that AddOnSelection keeps the AutoStairs branch with the AoS choice and the tile-0 refusal.

Showing the state is the delicate part. ShowBarsAndModes must put Floor, Alt and PartsLock onto the bars and check box without their change handlers firing. Otherwise it would write the same values back and call RefreshCellList during construction. So the widgets are held under QSignalBlocker, and lblFloor_ and lblAlt_ are set by hand, because the blocked handlers won't do it. For the radios, a Mode outside 0..2 should leave none checked. With auto-exclusivity on, Qt won't uncheck the last checked button, so I turn it off around setChecked and block signals so Redraw isn't called. The constructor calls this instead of forcing mode 0. ShowEditState adds ShowCurrentTile for callers that change the state from outside.

Other pieces follow from this. HideForDialog records CurrentFloor() and then SetFloor(4). That now changes the shared floor too, so RestoreAfterDialog putting it back matters more than before, and it still needs a look. SetCurrentTile only stores the id, and a caller must still call ShowCurrentTile. The tests move from building a ToolHost of lambdas to a FakeWindowHost with plain fields: selection, detailX and detailY, redraws, zoom, hidden, and the window pointers. They should fail on any unexpected info box.

A test should pin down several things. A window opened on a host whose edit state already has a floor, altitude, mode and Parts Lock shows exactly those, without a redraw. Clicking a mode radio or Parts Lock, or moving a bar, updates Edit(). Add and Delete still act on the host's selection at the current floor. Hide, Show All and the zoom box reach the host.